The repeater-layer test for texts below the symbol at zoom 300 and 301 is brittle. It redraws the whole symbol by hand, triangle included, and demands a pixel-identical image. Any harmless change to how the triangle is drawn breaks a test that is only about the text labels. The test should check only the text area below the symbol, where the labels and the channel-to-frequency replacement actually appear.

Right now the test builds an expected canvas with the triangle outline: pen and font color 0xFFFFFF, moving to x - s/2, y + h, then lines to the apex and back. It then adds the four text lines when zoom exceeds 300 and compares the full images with EXPECT_EQ. That ties a test about label placement and frequency substitution to the exact triangle geometry, which probably belongs to a separate concern and is likely covered or changed elsewhere. I'd rather not keep the hand-drawn triangle in sync. So I drop it from the expected canvas and compare only a region that starts just below the triangle's base: a QRect from row y + h + 1 across the full width, cropped from both images with copy. The first text line sits at y + h + 2, so the crop still covers all the labels.

Since the triangle no longer sets the font color on the expected canvas, SetFontColor has to move inside the zoom > 300 branch, before the text calls. At zoom 300 the expected crop is blank, so the comparison asserts that no text is drawn below the symbol. The existing CountInk check on the band starting at y + h + 2 stays as it is. It still confirms that ink appears only when zoom is above 300.